When the dream effect is switched away from, its echo (the feedback picture carried from frame to frame) stays in memory at full float precision, which costs a lot at large sizes. I want a way to put it away cheaply, with the effect looking the same when it resumes.

Today DreamSequence keeps echo_ as a full float Image between renders, at width × height × 4 × sizeof(float) bytes, even while the effect is not being shown. Dropping echo_ outright would save the most, but the next frame would start with no echo and the look would visibly jump. The drunk-mode trails already solve the same problem by shelving at half precision through engine::ShelvedPicture. So I will do the same here: move echo_ into a shelved_ member, clear echo_, and have render restore it before anything else. The echo weighs only 16 % of the frame, so half precision should move the output by far less than one level.

Suspending with no echo, or suspending twice, returns early because echo_ is null by then. echoBytes has to count both the shelved bytes and the live float buffer. Whether the echo() accessor can still read the picture while it is shelved needs a look. The test should check several things. Bytes are at least 1280 × 720 × 16 before suspending and at most half that after. A read-back while shelved stays within 1/1024. The next frame matches an uninterrupted instance within 0.5/255 at worst and 0.01/255 on average. Bytes return to the full size afterwards.